The NetPoll interface has no way to pause a poll, push its queued receive packets up to the stack, and resume it. A driver (the tamsil uplink code, for example) needs this to quiesce a vector safely, and activations that arrive while the poll is paused must not be lost.

Today a NetPoll can only be created, activated, bound to or unbound from an interrupt, and destroyed. Once activated, the poll thread runs it whenever it is queued. A driver that wants to briefly stop a vector's poll and drain its receive path has no entry point for that. I am adding declarations for disable, enable and an Rx flush in this header. Disable has to return only after any in-progress run finishes. It must not wait when called from the poll thread itself, or it would deadlock. An activation that is dequeued while the poll is disabled should be remembered rather than dropped, and enable should requeue it unless it is already queued or dead. The alternative, simply skipping the poll, would silently lose work, much as the dead case already skips it today.

The header comment should say that activations made while disabled run after the poll is enabled again. The poll thread also has to notify waiters when it skips a disabled or dead entry. The driver gets a helper that checks the vector index, the cookie and whether the poll was created, then calls disable, flush and enable. The test should disable the poll, activate it, drain, and see no new run. It should then flush, enable, drain, and see exactly one more run.